The dial-links mail tests are weaker than they look. The RTF-fallback test only expects a marked body and a flag of "1" when the RTF conversion happens to find a number, so it still passes if the conversion produces nothing. The failed-write test depends on closing the inspector to trigger stripping, and it never checks that the window's other edits stay out of the store when the body cannot be written. The tests should state exactly what must happen, read COM values as plain narrow strings, and fail loudly when a precondition does not hold.

The helpers `Live` and `FlagTag`, and the EntryID check in the new-mail test, turn a `Variant` into text with `ToString()`. Everything they are compared against is a narrow `std::string` literal or a body built with `InsertLinks`. So I want the ANSI conversion, `ToAnsi()`, to be explicit and used the same way in all three places. That keeps the comparisons byte-for-byte with the strings the tests build.

The main weakness is in `UnreadableHtmlTextScansTheConvertedRtf`. It computes `marks` from whether `rtf2html::ConvertRtf` succeeds and `InsertLinks` finds anything. It then expects either the marked HTML and a flag of "1", or an empty body and "0". That makes the test tautological: if the converter stops producing a phone number, the test quietly takes the other branch and still passes. The fixture RTF is meant to contain a number. I will assert that the conversion succeeds and that `InsertLinks` finds exactly one link, then expect the marked body and "1" with no condition. If the fixture or the converter changes, the assertion points at the real cause.

`FailedWriteSavesNothing` has two gaps. First, the strip is driven by `close-inspector`, with a comment saying "this one works". The failure path and the success path are therefore exercised by different triggers, and the success path only shows up as a store check after the window is gone. Second, it never shows that a failed body write blocks the whole save, including other edits the user made in the window.

I will set the mail's Subject to "Changed" through the live item and call `Wrapper()->StripDialLinks()` directly while HTMLBody puts fail. Then I check three things: the stored body is still the marked one, the stored Subject is still "Hi", and the live body still carries the links. A second direct `StripDialLinks()` with the put now working should store the clean body and "Changed". The failure is armed with `.Times(2)`, so the HTMLBody put is probably attempted more than once before the first strip gives up. I still need to confirm how many puts opening and stripping actually make, so that the failures are used up by the first strip and the second one really succeeds. The insert-with-failing-put check then runs in the same window, and the window is closed at the end rather than reopened.

In `HtmlMailRoundTrips` I drop the check that the flag tag is "0" before `InsertDialLinks`. That test is about the round trip of the body. A freshly opened window may not carry a flag at all, in which case `FlagTag` answers "(no flag)", so checking the untouched state there is fragile and beside the point. The later checks on the body and the flag after inserting stay as they are.

Alongside this, the editor-type constants are moving to the shared `kt::outlook::olEditor*` values, and the inspector's EditorType dispid now comes from the shared dispid header. That probably does not touch this file beyond compiling against it. Once done, these tests should pin down three things. A converted-RTF mail gets exactly one link and flag "1" when its HTML cannot be read. A failed body write leaves both the links and the other edits out of the store. A later successful strip saves both.